When a database save of an exam answer fails and the caller rolls the transaction back, the answer should end up exactly as it was before the save. Today only its id and data level are put back. Fields the save may also touch, such as the active test id and the modified flags, can stay changed. A later save then works from state that no longer matches the database. Sheets, activities and groups have the same need, and failed saves should undo them all the same way.

Right now TQ8ExamAnswer::SaveToDatabase captures a Pending struct holding only Id and DataLevel before it runs the answers.save section and ApplySaved. In the catch block it calls Restore, which writes those two fields back and clears SavedToDatabase, then calls the hook's after and rethrows. That list is too short. The owning activity sets ActiveTestId and calls SetModified right before saving answers, so Modified and UDataModified are live too. Anything ApplySaved changes beyond id and level would also survive a rollback. Each model class (sheet, activity, answer) has its own hand-written try/catch doing partial restores, and every one of them can drift.

I'm replacing the per-class Pending/Restore with a shared snapshot. Each class lists the fields a save may change in KeepSaveState, and SaveSnapshot::guarded wraps the save body and restores everything kept if it throws. For the answer I keep Id, DataLevel, ActiveTestId, Modified, UDataModified and SavedToDatabase. Because SavedToDatabase is in the snapshot, the rollback brings back the value it had when the snapshot was taken. The function already set it to false just before, so this matches the old forced false. The existing catch stays in place to call the hook's after and rethrow. Restoring is left to guarded. The before-hook early return stays outside the guard.

A test should make the database write fail after ApplySaved would have changed fields, or partway through. It should then check that Id, DataLevel, ActiveTestId and both modified flags equal their pre-save values, that SavedToDatabase is false, and that the after hook still runs. The header has to swap the Pending declaration for a KeepSaveState declaration and forward-declare SaveSnapshot.